Several commands in the absolute-encoder database editor all begin with the same check: fetch the recordset, and if there is none, show the "no recordset" message and stop. Adding a manufacturer, saving, submitting to the server, refreshing from the server and importing each carry their own copy of that block. The copies can drift apart, so one command might someday show a different message or skip the message entirely. I want this guard defined once so that every one of these commands behaves the same way when no recordset is open, with no change visible to the user.

At present OnAddManufacturer, OnFileSave, SubmitToServer, RefreshFromServer and OnFileImport each call GetRecordset(). When it returns null, each one calls AfxMessageBox(kNoRecordset) and returns. That is five copies of a five-line block. Table() also calls GetRecordset(), but it only uses the result and shows no message, so it falls outside this pattern.

My plan is a small const private helper, RecordsetOrSay(), placed next to Database() and Table(). It fetches the recordset, shows kNoRecordset if the recordset is null, and returns whatever it got. Each caller then becomes "get it; if null, return." I considered folding the early return into the helper, for example with a macro or a callback taking the rest of the command, but that hides control flow in code that already has several other early exits. Returning the pointer keeps the return in each caller, where it can be read. A plain bool check would not work either, because several callers need the pointer right away for recordset->CancelUpdate() or recordset->Update(). The header comment should say plainly that the helper returns null only after the message has been shown, so nobody adds a second message at a call site.

Ordering matters and must stay the same. OnFileSave and OnFileImport call m_list.EndEdit(TRUE) before the recordset check, and that call stays ahead of the helper. In RefreshFromServer the check still comes before m_addedNames/m_replacedNames are cleared and before the "Refresh database from server?" question, so a missing recordset still produces only the one message, not the confirmation prompt. In SubmitToServer the check still comes before recordset->Update() and the NetworkReady() test. The helper can be const because GetRecordset() is already called from the const Table(). The message text is the same kNoRecordset constant as before, so what the user sees does not change.

Besides the declaration in the class header, the related test code is being tidied in the same spirit: a local Boxes() helper that collects AfxTakeScriptedMessageLog() is replaced by a shared cloudbench::Boxes. I need to make sure that shared version really collects the scripted message log the same way, so Shown() keeps working unchanged.

A test should open the dialog with no recordset and invoke each of the five commands. For each one it should check that the scripted message log contains exactly one box with the no-recordset text, and that no later prompt appears. For refresh, that means the confirmation question is never asked. It should also check that with a recordset present, no such box appears and the commands proceed as they do now.